The title screen's Continue button is always visible, and there is no save/load flow that lets someone pick up the last game. Saved games should be loadable and the last one continuable. Reloading the same save should not reset the running clocks. A save also has to be read with the code page of its own language, not only the interface or dictionary language.

Today Game only answers two code-page questions, InterfaceCodePage and DictionaryCodePage. Each goes through a file-local helper, CodePageOf, which maps a zero result to kBaseCodePage. Loading a saved game probably needs the code page of whatever language the save names. So I am making that mapping a public member, LanguageCodePage(language). Both existing getters will call it, and the load code can reuse it. I will qualify the free function as quorim::LanguageCodePage so the member does not shadow it.

The load commands also need state on Game. ContinuePending says the next load takes the last-game slot without opening a window. LoadedClockText holds the clock text of the last loaded save, so loading it again keeps the running clocks. StartGame must clear LoadedClockText so a new game never inherits it. Tests should check that an unknown language still falls back to kBaseCodePage, and that a fresh game starts with empty clock text.